Today there is no way to attach a debugger to a module run by the handheld runner: a crash or a stuck loop can only be studied from output. Users want `handheld run --gdb [HOST:]PORT` to serve a GDB client over TCP. The module should stand still until a client connects, and the front-end should stay responsive while it waits. The run should say where to connect and warn when clients from other machines can attach.

Right now run_command builds the Machine, reports unbound imports, and goes straight to the recorder and the front-end. Nothing can stop the module from outside. The Machine now has a Debugger interface and a debug stub built on a TcpServer, so the run command only needs to wire them up when c.gdb is set. I want a small helper in the anonymous namespace. It parses the address with parse_listen_address and rethrows std::invalid_argument as a UsageError prefixed with "--gdb: ", matching how duration_option turns ScriptError into usage errors. Then it binds the server and prints where it listens, with a hint of the form `target remote <where>`. If the server is not loopback, it adds a note that any client gets full control of the module. I report server.where() rather than the requested text because port 0 resolves to a real port. A bind failure probably surfaces as the std::runtime_error that TcpServer throws.

The stub is held in an optional declared in run_command itself, so it outlives the whole run. It is registered with machine.set_debugger before the recorder and front-end start. I do not block on a client here: DebugStub::started does the waiting, polling the driver meanwhile. That keeps the window alive, and the front-end can still end the run. Tests should pin down the usage message for a bad address, the printed listening line, and that a run without --gdb has no debugger set.